A background colour chosen while the engine is busy, for example while an artwork opens, should end with its clear actually running, and with the swatch and mixing mode showing that choice. Today a request's values can reach the engine without the request itself, leaving the canvas inconsistent.

At present tryPost reads workState(), and if the word is WORK_IDLE it stores the waiting request's values first. Only then does it try to swap the word from idle to the code. Between the check and the swap, a stroke or another request can take the word. The values then sit in the shared flags while someone else's work runs, and the compare-exchange fails, so the request stays queued with its values already spent. I want the word claimed before anything is written. I compare-exchange from WORK_IDLE to a new holding state, WORK_POSTING, store the values, then hand over the code with requestWork. Claiming directly with the code would let the engine start before the values exist.

requestWork still needs a look, to confirm it sets the code from the holding state and does not insist on idle. Anything that waits for WORK_IDLE will treat WORK_POSTING as busy, which is what I want. The tests should pin down that the swatch and additive mode are settled only once the waiting clear posts. They should also cover a background chosen during WORK_LOAD that ends white, non-additive and in WORK_CLEAR_FORCED, even though the opened artwork brought a dark background of its own.